The `serve` subcommand of the command-line tool parses its own options by walking the argument list by hand, and the other subcommands each do the same. Because of this, the tool has no shared help text, and error messages are worded differently from one command to the next. `serve` should move to the same declarative option handling the other commands are moving to. That way `--root`, `--port`, `--listen` and `--server-name` get described in generated help and are validated consistently. The options should keep their names, and `--port` should still accept only 0 to 65535.

Today `RunServe` takes the raw `Args` vector and loops over it in pairs. Every option must have a value, and unknown options produce a `Usage` message. Port text goes through a local `ParsePort` built on `strtol`, which rejects empty text, trailing characters, and values outside 0..65535. Each option writes straight into `options.settings`. `--root` also sets `ownRoot`, and `--server-name` sets `ownName`. The command registers itself through a `Registrar` holding the name, a usage string and the function pointer. Other commands such as settings, channels and mail are moving to `CLI::App` subcommands with `OnRun` callbacks, and `serve` is the odd one out.

I will split parsing from running. A small `ServeArgs` struct holds root, listen, serverName and a port that defaults to -1. `AddServe` declares the subcommand and its four options, keeps the struct in a `shared_ptr` so the callback can capture it, and hands `Serve(*args)` to `OnRun`. The port range moves to `CLI::Range(0, 65535)`, so `ParsePort` can go. The registrar then takes only `&AddServe`. I'm leaving the field types as plain strings rather than optional wrappers. I'm also moving the anonymous namespace so it wraps everything down to the registrar, which keeps `Serve` file-local.

Sentinels need care. An empty string means "not given", so `--root ""` no longer sets `ownRoot` or overrides the loaded root, and the same holds for an empty listen or server name. Port -1 means "not given", and the range check keeps any explicit value at 0 or above, so 0, meaning "take a free port", still goes through. The rest of `Serve` stays as it is, including the loop that strips trailing slashes from the root. It still depends on `ownRoot` exactly as before.

This only works if the shared header provides `CLI::App`, `OnRun` and a `Registrar` that accepts an add-function; I should confirm that. A test should check that `serve --port 70000` and `--port abc` are rejected, and that `--port 0` is accepted. It should also check that omitted options leave the loaded settings alone, that `--server-name` sets `ownName`, and that an unknown option still fails instead of starting the server.